When the profile manager or the main window cannot read a skin picture, the user is not told why. The window just fails to open, or the program quits. The user should see a message that names the missing skin file, in their own language. The profile buttons and the list should also get proper tooltips. Every shipped language file has to carry these new texts.

The shipped-language tests currently check that each language file holds every key in kTextKeys and kLightKeys. They also check that only an allowed set of keys, mostly the PROFILE_* prompts that name a file, carry a conversion. Now the profile dialog shows SKIN_DIALOG_ERROR with the failing file's path as its argument. A matching SKIN_START_ERROR probably exists for the main window at startup. Both strings hold one conversion, so they belong in the single-conversion allowance beside the profile keys. Otherwise the test would reject them, or would pass language files that lack the placeholder.

The buttons move from PROFILE_OK, PROFILE_CANCLE and PROFILE_APPLY to TIP_* keys, and the list gains TIP_PROFILE_LIST. I'm checking those through a separate kTooltipKeys list, so a missing tooltip stands out on its own. They stay under the "TEXT" section like the others. I still need to confirm that kTooltipKeys is defined, that every language file gains the new entries, and whether the old PROFILE_* tooltip keys should be dropped from kTextKeys.